The upload form repeats the same connect-and-report steps and the same upload-and-report steps in several places: connecting, uploading the bootstrap, uploading the firmware and reconnecting after the bootstrap. The copies can drift apart, so the status text for the same failure may differ depending on where it happened. Each of these paths should report failures in one consistent way, and the wording users see should stay as it is. The status-code-to-name mapping should also be easier to extend.

At the moment, Connect and the reconnect in UploadBootstrap each clear errno, call QEW_Connect with QEW_MODE_UPLOAD, capture errno and build an "Error N connecting." or "Error N reconnecting." message. Upload and UploadBootstrap each show "Uploading …", call QEW_UploadFirmwareFile, pass any failure to UploadErrorText and re-enable UploadButton. I am folding each pair into one member function, ConnectForUpload and UploadImage. Each takes a word ("connecting", "firmware" and so on) so the text the user sees stays the same. Both return a bool so the caller keeps control of what happens next: Connect still re-enables ConnectButton itself, and UploadBootstrap still returns false. The errno capture has to happen right after the library call and before ShowStatus, because ShowStatus could overwrite errno. Keeping the call and the capture in one place makes that order hard to break.

In this file, StatusErrorText is a switch over the QEW_ERROR_* codes. I am turning it into a static table of code/name pairs searched in a loop, with the same "Error " plus number fallback. Adding a code then means adding one row. A linear scan over seven entries costs nothing. A test should check that each known code returns its exact name and that an unknown value such as 0xFFFF returns "Error 65535". For the form, it should check that a failed connect or upload still shows the same status strings and re-enables the right button.